Round-tripping markdown through docx and back loses or corrupts a few things. A tracked insertion or deletion still open at the end of a paragraph does not carry its opening mark onto the last line. It can also run on across a wholly deleted paragraph and swallow it. A `<br>` that ends a paragraph leaves an empty ": " line that vanishes on the next trip. The output should be stable over repeated trips.

Today, when the line builder finishes its phrases, it pushes the last line as it stands. A change that is still open there, whose close is a tail reviser or lies in a later paragraph, has no opening mark on that line. Separately, cancel_at_boundary and run_font_revisers_on pair one paragraph's tail reviser with the next paragraph's matching head and let the change run on. They do this even when a paragraph between the two was wholly removed. md2docx opens no deletion inside an open change, so that deleted paragraph would come back as part of the run-on change. I'll prefix the last line with opening_change_mark(), except inside a formula. I'll also add a guard that refuses the run-on for the four change marks only, when any paragraph between them has has_removed. Font revisers like bold keep running on as before. Both call sites need the guard.

left_aligned_text splits on lines and turns a trailing `<br>` into an empty ": " line. md2docx drops that line, so the text changes on the second trip. Stripping trailing newlines first should fix it, though I should check that the trailing `<br>` no longer yields a line. The tests should pin down several outputs: an insertion at the end after a deletion, an insertion beside a deleted paragraph staying split, an insertion across two paragraphs, and a final `<br>` leaving no ": \" line.